Our filesystem fault injection can only make a call fail with an errno. Crash-recovery code needs tests where the process dies abruptly at a chosen filesystem call, as `kill -9` would, before that call touches disk. Tests can then check what state survives on disk.

Today a FaultRule matches by op, optional path and nth, and the firing call reports `error` in place of the real operation. That covers failures the code sees and handles. It cannot model the process vanishing mid-sequence, such as between two renames of a journal swap, and that is the case recovery logic must survive. I'll add a `kill` flag on the rule. In the slow injection path, right where `fired` is bumped, a firing rule with `kill` set raises SIGKILL before returning. The real syscall after the injection check never runs. SIGKILL can't be caught, so no cleanup or destructor runs, which is the point.

Because it kills the test runner too, the header comment should say to arm it in a forked child. The test forks. The child arms nth = 2 on Rename and renames two files. The parent waits, asserts WIFSIGNALED with SIGKILL, and checks that the first rename happened and the second file is untouched.